Several source and test files have drifted from the project's clang-format style. Some statements are wrapped early even though they fit within the column limit. Others run past it. In a few test files the include blocks are out of order. The drift is scattered across cells, forms, the main form and the tests. Please bring these files back in line with the formatter's output so formatting checks and diffs stay quiet. Behaviour must not change in any way.

In the dimmer cell, three spots break early where the formatter would not. The first is the `CTvalue` ternary in `Setextra`, which falls back to `std::clamp(3500, CTminvalueK, CTmaxvalueK)`. The second is the `minB`/`plusB` `setImage(kavro::cellResourceImage(...))` calls in `updateButtonImages`. The third is the two `setValueForGroup(bitgroup, kBitEIS, ..., this)` calls in `SelectCell`. Each is split across lines the way a narrower limit or a hand edit would leave it. The current formatter joins or re-breaks them differently. The logic is untouched. The range check, the fallback to 3500 clamped into the light's range, the choice between the "w" and "z" images, and the "0"/"1" sent to the bit group all stay exactly as they are.

I treat this as reformatting only, not as touching the code. I'll apply the formatter's own output rather than hand-tuning each line, so the next formatting run is a no-op. The same drift shows up in the switch cell's blinds plates, `TScenariosForm`, the main form's base-page lambda and exchange-error warning, and several tests. Some tests have over-long `EXPECT_*` lines. Others have include lists where `<cstdlib>`, `QListWidget`, `QPushButton` and `exchange_records.h` sit out of sorted order. Those files should be reformatted in the same pass, so the tree is consistent in one go and not piecemeal.

The edge case to watch is include reordering. Moving a header could expose a missing dependency, so the affected test files still need a build to confirm they compile. The multi-line string literals in the simulation and schedule tests only change indentation and line breaks. Their adjacent-literal concatenation yields the same text. No new test is needed, because behaviour is identical. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.